When the extension walk in the mapper reaches a search that covers a single occurrence, it still computes all six symbol extensions. Five of them are always empty, so this time is wasted. Narrow nodes should expand with one rank look-up for the symbol the occurrence actually continues with, and give the same results as before.

Today walk_extension_side calls add_all_symbols for every preordered node, even when the node's own range in the direction is one row. In that case the row holds exactly one symbol, so only that extension can be non-empty, and the other five are computed for nothing. I plan to add add_only_symbol to BidirectionalSearch. It reads the row's symbol from the text or reversed array and returns it. When the symbol is below 5, it sets the extension the way step_all would: the own range moves by C plus occ, and the companion range keeps its begin with width one, because no occurrence continues with a smaller symbol. A symbol of 5 or more ends the node, and the caller finishes it. I am not reusing the step cache here because that walks read codes, and this is a tree expansion.

The walker pushes the one child with the path_best, parent, code and depth it would have got as the first child. A test should check that, for one-row searches, add_only_symbol's result matches the non-empty entry of add_all_symbols exactly, with forward, reverse and length all equal, in both directions. It should also check that the extension walk's output is unchanged. The sentinel row case needs checking too.